The CHM reader misses the first directory chunk when a file comes straight from chmcmd with more than a thousand pages, because the header points past chunk 0. Files compiled this way, before any header repair, should still list every page and not silently lose entries.

Right now the compile test accepts the reader's failure on an unrepaired file. It records the count from `TChmFile::UserFiles()` before `FixChmDirectoryHeader` runs and expects that count to be below 1100, so it pins down that pages go missing. The cause is the directory header that chmcmd writes. The reader starts enumeration from the header's first-chunk field, and in files this large that field does not point at chunk 0. Probably the reader should work out where the listing really begins and walk from there, not from wherever the header points.

Once the reader does that, the test's expectation flips. Before the repair, the file should already list at least 1100 + 4 user files, the pages plus the project's other entries. The header fix still has a purpose for other readers, so the checks stay: the first `FixChmDirectoryHeader` call returns true, the second returns false, and the file is read again afterwards. The old `before` variable and its comparison go. The comment should say that our reader lists everything even though the header still needs fixing.